Loading a texture from a very large PNG, such as a scanned page or a big render, fails today. A picture past the whole-decode limits is refused, or it would need memory for the full-size image before being shrunk to a texture that is much smaller anyway. Such files should load. For a non-interlaced PNG, the memory needed should depend on the texture's size, not the file's. The texture's size and levels should still follow the image's real dimensions. Large interlaced files may still be refused, but cleanly.

Right now decodePng reads the header, sets libpng's user limits to kMaxPictureSide, validates the layout and then allocates a Picture at the file's full width and height. It reads every row into that picture, and for interlaced files it runs the passes. JPEG is about to gain a texture-size target so it can decode at a reduced scale, and the caller will pass a TextureSizeFor to both JPEG and PNG. PNG needs to make use of that target. Otherwise a big PNG costs its whole pixel count in memory, or is refused, even though the resampler only needs something at least as large as the texture.

libpng has no downscaling of its own, so I will do it while reading rows. When the picture is past the whole-decode bounds (kWholeDecodeSide per side, or kMaxPicturePixels in total), I ask the target for the texture's size. I take fx = width / texture.width and fy = height / texture.height as whole factors, using 1 when the texture's side is zero or the image is no larger. I then box-average fx × fy blocks into a picture of ceil(width/fx) × ceil(height/fy). Floor division keeps the reduced picture at least as large as the texture and under twice its size per side, so the existing resampler still does the final fit. Decoding whole and then resampling would defeat the point. A fractional filter here would duplicate the resampler. Whole factors keep each output texel a plain average.

readReduced keeps one row buffer and a uint64 sum per output texel and channel. Each row adds into sums[x / fx]. After every fy-th row, or after the last row, it divides and writes out one reduced row, then clears the sums. The edges need care. The last column block covers width - (picture.width - 1) * fx source columns. The last row block covers (y % fy) + 1 rows. So the count differs at the right and bottom, and partial blocks must not be darkened. Division rounds to nearest through (sum + count/2) / count. Two-byte channels are read and written back little-endian, in the order they sit in the row. wholeChannelBytes gives 0 for packed layouts, and I fall back to treating bytes as channels. The sums hold four channels per texel, which covers the widest layout.

libpng's error path longjmps into the frame that called setjmp, so no vector can live there. I split the body into decodeInto and let a thin decodePng own a Scratch holding the row and the sums. A jump then skips no destructors, and the wrapper resets picture to empty on any failure. I also clear picture on the reduced path's own failures. The reduced path sets picture.imageWidth and imageHeight to the file's real size, so texture rules and level counts follow the image and not the reduced buffer. The kMaxPictureSide user limit stays, because longer rows could not be streamed through one row buffer either.

Interlaced files need every pass before any row is final, so there is no row-by-row reduction for them. When passes isn't 1, or when there is no target, an oversized picture still returns E_OUTOFMEMORY. A failed allocation of the picture or the scratch buffers, caught as bad_alloc, returns the same code. The caller in the texture-loading file has to pass the target through decodeAnyKind, and the declaration in the decoder header needs the new parameter.

Tests should cover the following:
- A non-interlaced PNG over the whole-decode bound loads, with level 0 showing the expected averages for known block colours.
- A width and height that are not multiples of the factors, to check that edge blocks average over their true counts.
- A 16-bit PNG, to check both bytes round-trip correctly.
- A large interlaced file, which should return E_OUTOFMEMORY and leave no texture.
- A call without a target, which should be refused the same way.
- The texture's size, which should follow the original dimensions and not the reduced ones.